When a file is sealed on the pool, the whole-file digest is still held back by the workers. Each worker reads its own chunk and only then hands the plaintext over for hashing, so the one step that cannot be split waits for a worker to be free, and reads arrive from several threads in whatever order they run. I want the file read front to back, with each chunk hashed into the digest as soon as it is read and alongside its sealing, never waiting on a worker. The sealed output must stay the same.

Today FileSealer hands run_chunk_pipeline a ChunkSteps with three callbacks: a worker step, an on-input hook and an in-order accept. The worker step seal() reads the chunk itself through read_chunk(), and chunk 0 goes through read_and_decide(). Either way the worker calls announce() once the plaintext is in the slot, which makes the calling thread run sealer_.add_plaintext(). The worker then compresses and seals the frame, and record() accepts the result in order. So the digest only moves when a worker has picked up a chunk and finished its read. The reads are spread over the workers instead of running sequentially through the file. The calling thread also does both the hashing and the recording, so one can hold up the other.

The root of it is that ChunkSteps is fixed at one parallel step between two in-order hooks. The other files in this change replace it with a list of ChunkStage entries. Each entry says whether it runs in order or on the workers, and gives a bitmask of the stages it waits on. The pipeline gives each stage a condition of its own. I could have kept the announce callback and only moved the read onto the calling thread, but then the digest and the recording would still share that thread. Describing the sealer as four stages, which I call kRead, kHash, kSeal and kRecord, says exactly what depends on what. Read runs in order with no prerequisite. Hash runs in order after read. Seal runs on the workers after read. Record runs in order once both hash and seal are done for that chunk. Hash and seal then overlap on the same slot, which is fine because both only read slot.plaintext.

With that, seal() loses its announce parameter and no longer reads anything. For chunk 0 it just calls decide() on the plaintext that is already there, and read_and_decide() becomes decide(). read_chunk() loses its announce call and becomes the read stage. I also want the read stage to prepare a slot's chunk and room memory through SlotArena::prepare the first time it uses that slot. A flag on SealSlot makes sure this happens only once per slot. The read thread is the first to touch a slot, so the preparation falls on it and not on a worker.

I need to watch chunk 0's decisions. seal() for chunk 0 still wraps every way out in publish_decisions(), so the other workers' await_decisions() is released on failure too. But a failed read of chunk 0 now happens before seal(0) is ever reached. I have to confirm in the new pipeline that later chunks do not reach their seal stage after an earlier read fails, or they would wait on decisions that never come. Short reads still report source_changed() and read errors still report read_failed(). The inline path, run_inline, runs every stage in order for each chunk, so it should produce the same digest and frames.

The opener and the stream opener move to the stages form as well, each with an in-order read or receive stage in front of the workers. The stream opener also gives up its own turn-passing and splits hashing out as a stage of its own. All three callers have to agree with the new pipeline's signature.

Tests should check several things. The sealed bytes and digest must match between pooled and inline runs, with a window smaller than the chunk count. A single-chunk file must work, since chunk 0 is the only one and decides alone. A file that shrinks while it is read must fail with the source-changed error. A failure on chunk 0, whether in the read or in the first-chunk seal, must end the run and not hang the other chunks.